When downloading NV images from the handheld dialog, the download run identifies the printer again. If a printer of the other command family is attached by then, the items built for the first family still get sent and are misread. Instead, the run should stop before sending anything and tell the user to download again.

Today StepDownload goes straight into the download. It announces DownloadStart, totals the items in downloadList and sends them. It never checks that the printer the start step just identified is of the family (numbered or not) the items were built for. So if a different printer is attached since the items were prepared, its commands would take those bytes for something else. The check belongs at the top of StepDownload. At that point identification has run and Numbered() reflects the current printer, yet nothing has been written.

I carry the expected family as an optional bool. It stays empty for callers that don't re-identify, so those runs are unchanged. If it is set and differs from Numbered(), I Fail with a new run-text value. Several places must follow. The new value needs a case in the desktop's NvRunTextOf, where it returns empty like its neighbours. The handheld text table needs a message. The field has to flow from CHandNvDlg::OnDownload through RunOperation and CHandNvProDlg into the steps. A test should build numbered items, answer as a ZMP-T7, and expect a cancelled run with that message. Only the probe, model and version commands should have been sent.